This file has its own private helper for lowercasing ASCII text, and it duplicates a shared ASCII utility the project already provides. Case folding of addresses should come from one shared place, so that every caller behaves the same and only one version needs upkeep.

Right now lowerAscii in the anonymous namespace copies the input into a std::string and changes only 'A' through 'Z' into lowercase. Every other byte passes through as is, so the result does not depend on the locale. The shared header common/ascii.h probably offers an equivalent function. I'll include it, delete the local copy, and point the call sites in this file at the shared version. I need to confirm that its name and signature accept a std::string_view and return a std::string, and that it has the same ASCII-only behaviour. If it used std::tolower or reacted to the locale, scheme matching could quietly change.

I'll keep isAsciiAlnum local for now, because I can't be sure the shared header has a matching function. The <cctype> include may become unused after this and deserves a check. Tests should pin down that mixed-case schemes still match, that digits and symbols stay unchanged, and that bytes above 0x7F are not altered by the folding.